Setting a single J3 block lock bit on its own, with no erase or program around it, should leave exactly that block locked and the part powered down. Clearing the lock bits afterwards should do the same. Neither step may leave the bus or the supply in a state that affects whatever runs next.

The block-lock tests so far check that lock bits change only with the program voltage applied, and that other families keep the protect captions. Nothing checks what a lone IntelLockBlock call leaves behind. Setting a lock bit should be a complete power session in its own right. The part powers up, gets the status clear, 0x60 at the block address and then 0x01, is polled once, returns to read array, and ends unpowered. The wait case for the J3 lock bit in the wide-waits tests counts two power-downs, which suggests the report step powers down again. I still need to check that this holds in the lock routine rather than assume it.

I am adding a test on the 28F320 J3 selection. It locks at word address 0x30000, which is block 3. It expects no error, LockedBlocks returning exactly block 3, PoweredDown true and a clean rest state. IntelClearLocks then runs in the same session, and the test expects no locked blocks, power down again and a clean rest. Running the clear second shows that the lock command left nothing behind that gets in its way.